The pattern editor keeps its undo history in one fixed file directly in the system's temporary folder, which every user shares. The file also stays behind after the editor ends. Leftovers can then stop undo from working at all: another user's history at that name, a link at that name, or a crashed run's file. Undo should keep working in every one of these cases. Each user's history belongs in a place only that user can reach. Nothing may be written through a link someone else left, and a run's store should go away when the model that owns it ends.

Today the model opens its store as a file whose name starts with "patternundoredo-", placed directly in the temporary folder. In the test environment that folder is the app folder's "tmp". When a link sits at the store's name, the model refuses it and reports UndoOpen as 0. Nothing is written through the link, but the user also has no undo. The old test had to delete the store by hand after a model ended, so the file evidently outlives its model. Every station run by any user on the same program folder aims at the same name. So whatever one run, or another user, leaves there decides whether the next run can undo.

The root cause is the shared location, not the checks. I want a folder per user inside the temporary folder, named "kerfpilot-" plus the effective uid, with mode 0700 and the store inside it at 0600. The test comment says this is the fallback "when the desktop names no runtime folder", so a runtime folder probably comes first when one is set. I could keep the shared path and just make the open more forgiving, for example by deleting whatever sits there. That doesn't work, because another user's file can't be removed and shouldn't be. Moving to a folder the user owns means the only thing left to handle is what might already sit at that folder's name.

Then come the edge cases. The user's folder name might already be a directory symlink planted by someone else. I must not follow it or write into its target. The model should fall back to some other place and still open a working store, so the target folder keeps exactly its one existing file. An old store at the shared place from earlier versions, possibly owned by another user, must be left untouched and must not block anything. Inside a proper user folder, a leftover from a crashed run, or a link or directory at the store's own name, should give way to a fresh store rather than turn undo off. A replaced link must not become a write into what it points to; afterwards the store path is no longer a symlink and the victim still reads "keep me".

The store's lifetime needs care too. Only the model that created the store should delete it when it ends. A scratch PatternModel built and destroyed while another model is alive must not take the owner's file with it. When the owner ends, the file is gone. At the station level, ending the process with SIGTERM should leave no store anywhere under tmp. The log should hold no "cannot open undo file" message, and the earlier user's file should still be there.

The tests need a helper for the expected user folder, and a Mode helper that uses lstat so a link is never mistaken for its target. In the leftovers test I plant the other user's file at tmp plus UndoStoreName of the app folder. When running as root I chown it to 65534 so it really belongs to someone else. Then I plant the directory symlink and check that an edit can be undone. After that I replace the link with a real 0700 folder holding a 100000-byte junk store and check that undo still works there. The link test changes meaning: a link at the store's name now yields UndoOpen 1, and so does a directory at that name.

Other callers probably rely on the store name and on undo working on a fresh pattern. The plan-tree check that a new pattern's first edit can be undone, just as an opened pattern's can, is worth keeping alongside. Whether the shared-place name is still computed the same way needs a look before I depend on it in the test.